Loading a project file spends more time than it should on the shared pool of repeated texts. Every string read from the file goes through this pool so that equal names and comments share one copy, and a load does this many times, mostly for short texts. Each lookup and each newly kept text is currently more expensive than such a small job warrants. Make the pool cheaper per lookup, so loads get faster, while still handing back the same shared text for equal bytes and leaving big-endian hosts behaving as now.

Today CTextPool::fnGet, on a little-endian host, looks the file's bytes (units times two) up in a std::unordered_map keyed by std::string_view. On a miss it builds the QString with fnTextOfUnits and inserts it, keyed by a view onto that QString's own data. This is correct, but each kept text costs a separately allocated map node, and each lookup runs the generic string_view hash and then follows a bucket chain to a node before it can compare bytes. For the many short names a load reads, that overhead is likely most of the cost of a call.

I intend to replace the map with a small open-addressed table of slots, each holding a 64-bit hash and the QString, in a std::vector whose size is a power of two and which is never more than half full. The hash reads the bytes eight at a time through memcpy, so alignment does not matter, and folds any remaining tail bytes in separately. I force the low bit on so the hash is never zero, which lets a zero hash mark a free slot without a separate flag. A probe checks the stored hash first, then the length, and only then runs memcmp against the QString's data. A plain custom hasher on the existing map would still allocate a node per text. Keying by the text itself also goes away: a slot owns its QString, so no view points into it. Growing is done before probing when 2*(m_nUsed+1) would exceed the slot count. It starts at 16 slots, doubles after that, and places each entry again from its stored hash, so no text is hashed a second time.

For edge cases: a zero-length text still gets a nonzero hash and is found by length and an empty memcmp. Lengths that are not a multiple of eight go through the tail step, and lengths that are go through the word loop alone. The big-endian early return stays as it is. The header needs the Slot struct, fnGrow, m_slots and m_nUsed in place of m_texts, plus <vector>. This file needs <algorithm> for std::max. Whether the header still needs <unordered_map> or <string_view> for anything else is worth a look.

A test should check that asking twice for the same bytes returns a text sharing the first one's data, and that different texts stay apart even when they have the same length. It should also cover more than 16 distinct texts, so the table grows and earlier ones are still returned shared. It should include byte lengths below, at and across multiples of eight, and the empty text.